In the right-to-left window, labels holding a Latin term with a percent sign ("CV%", "TE%", "Lab CV%", "CV% (مجاز 5.0)") show the sign on the wrong side of the term. Only stat tiles get this right today. Every label, caption, column heading, section title and tool tile should read as written, with the sign at the term's end.

Today only statTile fixes this, by passing its label through persianSentence before plainTextLabel. styledLabel, plainTextLabel, ElidedLabel::setFullText, table headings and tileLabelText show the text as it stands. Inside a right-to-left line a percent sign after a Latin term is a neutral character, so it drifts to the line's side of the term. I want one rule, declared next to persianSentence and holdsPercentTerm. A label with no percent term comes back unchanged. A label with Persian in it goes through persianSentence. A label that is all Latin goes through ltrSpan, so "Lab CV%" reads left to right as a whole. The shared label builders and ElidedLabel call this rule, and statTile stops wrapping its label itself so the fix is not applied twice.

Text can pass through the rules twice, so percentTerm has to skip a term that is already inside its own isolate, and a term that is preceded by a letter or digit. tileLabelText also keeps each percent term whole inside a Persian label. The test should check each shared piece: the text is unchanged apart from direction marks, the sign reads right of its term, mixed labels keep their word order, and the rule is idempotent.